The test code places blocks and picks tools through bare command numbers such as 32870, 32878 and 32888. It mixes these with a handful of kCmd… constants that cover only some commands. A reader cannot tell which palette or tool a number means without looking it up, and a typo goes unnoticed. Every command the tests send should be written under its readable ID_ name: tools, palettes and edit commands alike. That way the scripted drawing of the small program reads as what it does, and stays correct if the numbering shifts.

In this fixture the helper `place` clicks a palette button, then a tool button, then a point on the sheet. It is called with raw palette numbers: 32870 for the constants palette, 32871 for logic and 32872 for functions. Some tools are raw numbers too, 32888 for AND and 32880 for output. Input and timer use kCmdToolInput and kCmdToolTimer. The connect and select buttons on m_wndToolBar133 are found through kCmdToolConnect and kCmdSelectTool. Because the same test has two naming schemes plus literals, the trailing comments like "// AND B001" are the only thing telling the reader what each call does.

I will switch every one of these to the resource-style names: ID_PALETTE_CONSTANTS, ID_PALETTE_LOGIC and ID_PALETTE_FUNCTIONS, and ID_TOOL_INPUT, ID_TOOL_AND, ID_TOOL_TIMER, ID_TOOL_OUTPUT, ID_TOOL_CONNECT and ID_TOOL_SELECT. I prefer the ID_ names to extending the kCmd… set. The other tests and the tool table are moving to the same ID_ spelling, ID_EDIT_UNDO and ID_EDIT_PASTE_HERE among them, so one vocabulary ends up shared across the shell test, the editor harness and kTools. The numeric values must stay what they are now. ButtonOf looks the button up by command id, so a name that resolves to a different number would silently miss the button. I should check in the header that each ID_ name has exactly the value of the literal or constant it replaces.

The behaviour of the test stays the same. It still places five blocks, then asserts `m_blockList.Size()` is 5, then arms the connect tool and wires four links, then returns to select. The second input is still placed by a bare click with the input tool still armed. Nothing new needs testing: the existing assertions on block count and links are the check. If they still pass after the rename, the names map to the same commands. Any leftover uses of the old kCmd… constants elsewhere still need a look before those constants can go.